The SQL and external caller-ID dialogs in the property panel always read the real ODBC data sources from the machine. Tests cannot hand them a fixed list. Results then depend on the host's odbc.ini files and on what the driver manager already cached in the process. Tests need to supply their own list.

Today PropertyPickers::sqlStatement and externalCallerId call the free function OdbcDataSources directly. That function lives alongside SQLForm. It reads the user's odbc.ini (from ODBCINI or the home directory) and the system one (from ODBCSYSINI or /etc), and it skips the ODBC and "ODBC Data Sources" groups. The picker tests have no way to replace it. The driver manager also keeps its first reading for the whole process, so a screenshot test that sets up a test source affects later cases. I'll move OdbcDataSource and its lister into a shared platform/db/Odbc.h. PropertyPickers gets a std::function member, dataSources, next to selectMailbox. Its default is OdbcDataSources, so production behaviour probably stays the same.

A virtual method or a global switch would also work. But the class already holds std::function hooks, and a per-window member keeps the override local. The picker test fixture sets an empty list in SetUp. Any case that opens a new script window, such as ExternalCallerIdOfTheRoot, has to reapply the empty list to that new window. The screenshot test prepares its ODBC test source before the phone-book setup form.